When the opening runs without input, the game now goes into a demo race. When the front end comes back after that race, it treats it like a real one: it computes race results, may finish a record name entry, and fades to the title. The demo should not produce results. Returning from it should put back the settings the player had before the demo and go on with the attract sequence instead.

On the way back from a race, InitFrontEnd resets the scene and calls ComputeRaceResults. If g_RecordNameEntry.profile is set, it finishes the player name. Then it frees the results, sets the fade and music levels, and fades to TitlePanel. That path does not know about the demo race. The demo's set-up overwrites the game mode, track, variant, skill level and race option in g_GameData. Unless something puts them back, the player's own choices stay replaced, and the demo might even count toward results or records. I'll branch on g_DemoRace. In the demo branch I call RestoreAfterDemo from the game-mode set-up, set g_BackToMenu, and go back into the cut-scene flow rather than the title panel. If the player quit the demo (g_RaceQuit), I play sound 14 and call LeaveCutScene. Otherwise the demo ran out and StartCutScene(1) continues the attract loop.

The fade and music calls happen either way, so I keep them ahead of the branch. Only the results work and the title fade move into the non-demo branch, unchanged. That means the header for cut scenes and game modes has to be included here. A test should run the opening without input and pin that the cut-scene comes before the "demo race on track 4" message, then the hand-over, and that the race draws frames. Later, it should check that the pre-demo settings come back afterwards.